The play command cannot reliably reach every track of a container. "list" writes odd bytes in track names as \xHH, but play only takes a track name as typed, so a name such as one holding a control byte or a byte like 0xFE cannot be given on the command line. The same applies to each level of a nested FILE::TRACK::TRACK path. Play should accept exactly what "list" prints, or a #N row number, at every level. When a row does not exist, the error should say which rows there are. The TRACK help text should say so too.

Today the play command's TRACK option is described only as "Track name (for a container)", and PlayRequest::track is documented as "" for a single file. The same goes for the levels of path after "::". I take it the name is probably matched byte for byte against the container's entries. "list" shows names with odd bytes as \xHH, so text copied from it does not match a name like "sub\x01.afs" or "b\xFE.wav". There is also no short way to pick a track by position.

I want TRACK and every nested level to read the same way. A leading # followed by a number is a row counted from #1. Anything else is a printed name, with \xHH turned back into its byte, and the hex can be in either case, as in "b\xfe.wav". One parser should handle both TRACK and each "::" segment so the rules cannot drift apart. A real entry named "#2" then clashes with row 2. Row numbers win, and that entry is reached by its printed form "\x232". That only works if "list" also escapes the '#', which I still need to check. A missing row should fail with exit status 1 and a message like "no row #4 (rows count from #1 to #3)". The help text and the comment on PlayRequest::track change to match.

For the test, I build box.afs holding a nested AFS "sub\x01.afs" (with "a.wav" and "b\xFE.wav"), then "voice.wav", then a short entry named "#2" that no decoder plays. Each case plays with the null audio device at speed 50 and records to a file, which is deleted first. The test then looks for the expected PCM pattern in the recording, so each case shows which track was really chosen. The cases are: #2 at the top level, a #1 row as a path level followed by #2 inside it, escaped names at both levels, and an escaped name followed by #1.

Two failure checks finish the test. "\x232" must reach the literal "#2" entry, which shows up as "Format unsupported." with exit status 1. "#4" on a box of three rows must produce the row-range message.